The shell can log in only automatically, when "Auto Login" is set and a password is stored. In every other case it just tells the user that the login dialog is not available yet. That leaves most users with no way to log in. The tray menu also offers nothing for logging in or out, and closing the workstation ends it without asking. I want the shell's main window to show a real login dialog, to ask for the password on each attempt when so configured, and to confirm before closing. Closing should still tear everything down in order and log out first.

Today MainWindow is only a hidden window. It owns the tray icon, a tray menu, and the status and workflow timers, and end_workstation destroys it to end the loop. On the other side, ServerConnection::first_login can only do an automatic login; otherwise it tells the user that no dialog exists. Logout at close is done by an eventFilter that ServerConnection installs on the main window. Nothing lets the user start a login, pick a host, or type a password, so the window has to grow that ownership.

I'll have the main window own the login dialog through a QPointer<LoginDialog>, so it reads as null once the dialog deletes itself. show_login_dialog creates it lazily and activates it. close_login_dialog hides it to the tray, but only when the tray icon exists; otherwise the user would be left with no visible entry point. on_login_finished reacts to the result. ask_password_and_log_in(first) covers the "password for each attempt" mode: the first attempt uses the stored password, and later attempts use the new-password dialog, followed by supply_password on the connection before logging in. After a failed login it asks again. The asking_password_ flag marks that the password is asked for each attempt. The tray menu needs real commands, so I'm adding build_tray_menu, refresh_menus and run_command(id), and exposing tray_menu() for tests.

Closing needs its own path. close_with_question asks first, and the closing_ flag covers both the question and the programs' grace period. After that the window is destroyed. destroy_in_order does the steps in sequence: logout through logout_for_destruction, then the tray icon, then the login dialog, then the end of the loop, with destroying_ guarding re-entry. That replaces the eventFilter, so ServerConnection drops it. end_workstation stays as the variant that does not ask. Tests should check that a second show reuses the dialog, that closing without a tray does nothing, that a failed login re-asks exactly once per failure, and that logout happens before the loop ends.